Comparing a run against a saved baseline measured at another time mixes in however fast the machine happened to be then, so a slower or faster machine reads as a regression or an improvement. Such comparisons should discount the machine's speed at each time, and the result should say so.

Right now a Round holds the run time, for libraries the call time, the samples and the core, but nothing timed beside them. compareTwo and disagreementWarnings take callUnits or runUnits straight, whether the two cases were timed side by side or apart. Side by side is fine, because both cases share the machine's state. Apart, the raw seconds carry the machine's speed at each time. I want each round to also time a reference copy beside the measured code. Then an apart comparison divides each figure by that reference. This is better than normalising whole processes afterward, because the reference follows the speed round by round.

So Round gains an optional reference and Process gains a referencePerSample that defaults to 1. There is also a referenceUnits accessor. I'll update the comment on againstBaseline to say figures are taken over the reference. Edge cases: a round with no reference, or a non-positive one, is skipped in apart mode. Side-by-side stays raw. JSON reading has to tolerate older files that have neither field. A test should check that scaling every time, the reference included, by one machine factor leaves the baseline verdict unchanged.